When a pipe, FIFO, socket or device is named where a transaction or image is expected, the refusal wording differs between readers, and some of them omit the file's name. The message should read the same everywhere and name the file, so users can tell which input was refused and why.

Today the image-load failure message builds "Error: not a regular file (a pipe, socket or device). Unable to read file:\r\n" plus the name inline. Both readImageFileWhole and readNistFile instead set a shorter reason, "Error: not a regular file (a pipe, socket or device).", that carries no file name. Batch planning probably also needs the full sentence for its refused items. Instead of copying the literal a fourth time, I'll put it in one function, notRegularFileText(path), declared in the whole-file header next to writeWholeFile. The modules that read whole files do not include that header yet, but it is a natural shared home.

In the two codec-read paths, the NotRegular case now calls showLibraryError with the full text and returns nothing (nullopt or 0). It no longer goes through the shared reason or refuse route, since that route would add its own wording around the reason. I still need to check that skipping that route loses nothing the callers rely on. Tests should check the exact text with the name for a FIFO and a /proc/self/fd pipe given on the command line, for a FIFO deep in a batch tree, and for planning's refused items: a FIFO, a link to /dev/zero and a dangling link. A link to a regular file should stay a normal input.